The batch insertion machinery of the HNSW index lives entirely inside its .cc file. It reaches straight into the index's private storage: it computes level-0 list addresses by hand and sets the entry point and top level directly. That duplicated knowledge should sit in one place in the index, so the batch code can move into its own header and the single-insert and batch paths cannot drift apart on how the top or a list address is formed.

Right now `add` decides the new top inline. When there is no entry yet, or the node's level is above `max_level_`, it sets `max_level_` and `enter_point_`. `block` computes the level-0 address as `level0_.data() + node * level0_stride()`, and `LayerSearch` repeats that same arithmetic in `links`, in its gather loop and in both prefetch helpers. The batch pipeline probably does the same from its anonymous namespace. I'll give the index a single unchecked `level0_block(node)` and use it everywhere. I'll also add `raise_top(id)`, which reads the level from `levels_[id]`, and `restore_top` for taking a chunk back.

One thing to check: `add` currently tests `has_entry`, but `raise_top` tests whether both optionals are set. The first-node case has to behave the same either way. `BatchPipeline` moves into its own header as a friend, and `inner_batch_add` leaves the public class. Tests should pin the entry point after the first insert, after a higher-level insert and after a failed chunk, and search results should not change.